The plugin window has no way to go back after a change, to throw a random variation onto the current hit, or to save a hit I like without inventing a preset name. Changes made in the window or on my behalf, such as loading a preset or choosing a sample, should be undoable and redoable. A spin should vary each slot's shape within an amount I set per parameter, leaving held slots alone. A keep action should save the current hit as a new preset named after its samples, never overwriting an existing one. The spin amounts should persist with the project but not go into presets.

Today the processor header exposes the parameter tree, the preset manager, the sample layers and an offline hit factory, and nothing that remembers past edits or varies shapes. I plan to give the processor a public EditHistory member named history. It needs callbacks into the processor to read each layer's loaded file and selected name and to restore them, so a private historySamples() builds them and is passed in the constructor's initialiser list. The restore callback prefers the exact file, falls back to finding it by name under the sample root when it has moved or there was never a file, and sets only the name when there was never a file and none found by that name loads. Loading a preset and choosing a sample each open a ScopedAction so that each counts as a single step. A restored state clears the history.

Spin amounts belong to the processor rather than the parameter tree, so they stay out of presets. I keep them in a SpinAmounts member behind a mutable CriticalSection, which lets getSpinAmounts and setSpinAmounts be called from any thread. getStateInformation writes them into the state XML. setStateInformation reads them back and strips that child element. spinShapes draws each covered parameter of the slots that are not held, within its amount and around its current value, using a juce::Random member. Each value is set as a gestured user edit so the history records it. keepHit returns the new preset's name, or an empty string with the error filled in. Tests should check that undo and redo round-trip a spin, that held slots never move, that keep never replaces an existing preset, and that the amounts survive a state round trip.